The graph window cannot take part in live acquisition yet. The main window receives press-in and location frames from the machine, but nothing turns them into samples of the current record. Nothing opens a record when Start is pressed, ends and saves a pile, or rescues an unsaved record when the link drops. This support is needed so that a live pile is recorded, logged to a temporary file and saved without data loss.

Today the graph window class has a redraw counter and a routine that saves an unsaved current record as .pilx on Exit. That routine uses the record's own name or, for a live record without one, an automatic name from its start time. Nothing lets the main window feed incoming frames in, so live records cannot be built here. I want the acquisition logic as member functions in a separate file, KsWinGraphLive.cpp, so the header only gains declarations. mfRecvPressInData returns 1 when a sample is added and -1 when the frame's recording bit is clear, which ends and saves the pile. That lets the caller react without inspecting the record itself. The frame field readers, mfFrameBit and mfFrameValue with signed and unsigned handling, are static because they depend only on bytes.

mfBeginLog takes a flag by reference: going in, it says whether continuing the current record is allowed; coming out, 0 means the begin was refused. mfStartRecord maps the data button to 1 for restart and -1 otherwise. mfSaveInterruptedPile should reuse the automatic naming of the Exit save. The main window's receive and link-loss paths probably need wiring too. Tests should pin down these points:
- a cleared recording bit yields -1 and a saved pile;
- signed field decoding gives the right values;
- a lost link writes the unsaved record and closes the temporary log.